When the user answers the renderer question, the renderer form reaches into the settings pages and sets the OpenGL, Glide and Direct3D group boxes' titles, enabled state and refresh-rate fields itself. The pages should own their widgets and offer clear operations for unlocking and activating a renderer, so that form stops depending on their internals.

Today TRendererForm's click handlers pull GroupBox11, GroupBox10 and GroupBox3 straight from the pages. They set a hard-coded title, which drops "(Read only)", and enable the box. OpenGLActivate and GlideActivate call the RendererGroup's Activate and then enable meRefreshRateGL or meRefreshRate3dfx by hand. So the form has to know which widgets make up each renderer, and it pulls in QGroupBox, MaskedEdit and RendererGroup headers. I will move those group boxes and refresh-rate edits into the private sections. OtherRenderersPage gets unlockOpenGL, activateOpenGL, unlockGlide and activateGlide, and SystemPage gets unlockD3D.

I will not have the form call RendererGroup directly for the refresh rate. The rate edit belongs to the page, not the group. Giving RendererGroup an unlock(title) that keeps its own groupBox_ lets the title text live in one place. The RendererGroup constructor still needs a look, to be sure it stores that box. A test should check that unlocking sets the exact titles " OpenGL " and " 3dfx Glide " and enables the box, and that activating enables the rate field.